Kestrel's management servers override only the name and the service maker of their base server's service class. Today each one builds a whole second service class and copies two fields out of it. That is verbose and easy to get wrong. Each override should be a short, single expression that inherits everything else from the base.

Right now KestrelSystemManagementServer::serviceClass() starts from AFXSystemManagementServer::serviceClass(). It then calls makeServiceClass<KestrelSystemManagementServer> with interprocessServiceName() and requestClasses() to build a complete second class, and keeps only its name and makeServiceWithID. The interprocess service name and the adaptor-making function built along the way are thrown away. KestrelAppsManagementServer does the same thing inside a static lambda. The base class already carries the service name and request classes, so repeating them at the call site is redundant, and it can drift from the base. I want a single operation on AFXServiceClass that returns a copy with a new name and a maker for the derived type. The per-type maker from serviceMaker<T>() goes through the shared makeManagementServiceClass path, which lets the duplicated makeServiceClass bodies in the regular client and server go away.

Every field except name and makeServiceWithID has to come through unchanged. A test should check that the derived class keeps the base's interprocessServiceName and adaptor factory, that its name is the Kestrel one, and that making a service actually produces a KestrelSystemManagementServer. The other subclasses that hand-copy fields this way probably need the same change.